A run that has only a few series still spreads every year's row across the full width of 1000 columns. When the cells of the span are filled with missing values and the values are placed, the run touches memory in strides of the full table width, far more than its cells need. A run should touch no more memory than the cells it actually uses, so that small runs come closer to the cost of just reading the input.

Today Table::at and row compute offsets with k_table_columns as the row stride, so row r of a run with three series starts 1000 floats after row r−1. fill_used clamps series_count to the table width and fills only the used columns, but those cells are scattered across every row-sized block. My fix is to let each Table carry its own stride, columns_. It defaults to k_table_columns, so code that never sets it behaves as before. fill_used sets it on both value_table and work_table to the clamped series count before filling. Setter clamps to 1..k_table_columns, so a zero series count still gives a valid stride. Changing the stride scatters earlier contents, which is fine because fill_used runs before anything is placed.

place_series and SeriesPlacer::place must then reject columns above the table's own columns() rather than above k_table_columns. Otherwise a column past the set stride would write into the next row. The FillsWhereUsed test should set three columns, check that columns() reports three after fill_used, and check that only span rows hold missing values. The floor tool gains a read-twice mode to measure the new lower bound.